The word store only reads the vocabulary's texts as one bulk copy, and it only appends words from an owned list. With large vocabularies this holds every name and meaning more than once. Callers need to read names, and single meanings, without gathering them all, and to append words they already hold without copying them first.

Today WordStore has texts_utf8, which returns every record's name and meaning as one vector, and append_words, which takes a vector of WordText. A caller that only needs the names, plus a meaning now and then, has to build the whole copy. A caller whose texts live elsewhere has to copy them into WordText first. In the same effort, save stops holding the serialized text twice. I will add three calls. each_name_utf8 hands each name to a visitor as a string_view, in list order, and the view lasts until the visitor returns. meaning_utf8 reads one record's meaning. The new append_words overload takes a count and a callback that gives WordTextView values. Each call is a thin wrapper over VocabSession inside in_session, and the header needs string_view.

The results must match texts_utf8 exactly. That means a non-object record, a missing member and a non-string member (a number or true) all read the way the bulk read gives them, and wide or escaped names convert correctly. The ASCII fast path can hand out a view straight into the document, and the other names need a converted string. meaning_utf8 gives the empty text when the index is out of range, whether it is one past the last record or -1. The test should fill a file with every one of these kinds of record, plus one appended word. It should then check that visiting names one by one and reading each meaning gives the same list as texts_utf8, and that the indices come in order.